Calling summary() from Python fails with a UnicodeDecodeError when a variable name in the table isn't valid UTF-8, for example names stored as Windows-1252 bytes by the program's files. summary() should always return readable text.

Today summary() returns r_.summary() as a std::string. pybind11 converts that to a Python str by decoding it as UTF-8, so it raises as soon as a variable name carries a Windows-1252 byte. Those names are raw bytes from the table: usually UTF-8, but sometimes the program's own Windows-1252 encoding. The whole summary is lost because of one accented name.

I'll return py::str and do the decoding myself. First I try strict UTF-8 with PyUnicode_DecodeUTF8 and take ownership of the result with reinterpret_steal. If that fails, I clear the pending Python error. Then I decode the bytes as cp1252 with "replace". Errors-"replace" matters because cp1252 leaves a few byte values undefined, and those must not raise either. I decode the whole text, not per name, so mixed encodings in one summary fall back entirely to cp1252. Tests should cover three cases: a UTF-8 name comes through unchanged, a cp1252 byte such as é decodes correctly, and an undefined cp1252 byte yields the replacement character.